The dashed-curve tests don't match the project's formatter. In DashesAndGapsTakeTurnsRoundEveryCurve and ACornerTooSmallForADashAndAGapStaysCovered, the `drawnCorners` calls are hand-wrapped, with the name argument split awkwardly across lines. Running the formatter over the tree therefore rewrites this file. That churn muddies reviews of the border drawing work nearby. The file should read as the formatter would lay it out, with no change in behaviour.

Both tests build a file-name string for `drawnCorners` by concatenating a prefix, in the first test the case name, and the rounded scale times 100. Each call is wrapped with the string expression hanging deep under the opening parenthesis and broken mid-concatenation. The formatter lays these calls out differently. In the first test it wants the whole argument list on a fresh line after the open parenthesis, with the long name expression on a line of its own. In the second it wants a break after the `=` and the entire call on the next line. I'm letting the formatter decide rather than picking a wrap by hand, so the next run over the tree leaves the file alone. The same goes for the other test files being touched alongside, such as the far-shapes test, where `drawn`'s signature and a `SCOPED_TRACE` get re-wrapped.

Nothing semantic moves. The arguments, their order, the string pieces and the `std::lround` rounding all stay exactly as they are, so the saved image names and every assertion are unchanged. There is no new behaviour to pin down. The check is that the tests still compile and pass as before, and that the formatter reports no further edits to this file.